When a pop-up browser window opened from the main page is restored from maximised, its title bar lands above the top of the screen, so the user cannot grab or double-click it. A restored pop-up's whole frame, title bar included, should stay on screen, reaching from the screen origin to about the lower-right corner of the main page's browser area.

In OnBrowserWindowCreated, a top-level pop-up gets setGeometry(0, 0, lowerRight.x(), lowerRight.y()) before showMaximized(). setGeometry places the client area, so the normal bounds begin at the screen origin. The window manager then draws its decorations above and around them, and the title bar ends up off screen once the pop-up is restored. What I want is for the frame itself to span from the origin to lowerRight. Before the pop-up is mapped I cannot know its own frame size. This dialog's frameGeometry().size() - size() comes close, so I subtract it from the size with resize(). Then I call move(0, 0), because a move made before the native window exists places the frame, not the client area. The estimate can be off by a few pixels, for example because this maximised window has no side borders and a restored one does.

Tests need to change. The exact normalGeometry comparison no longer holds. That test should instead check that the normal bounds lie inside the origin-to-corner rectangle and are still tall. A new input test should double-click the title bar to restore the pop-up. It should check that the frame's top-left is at 0,0 and that the frame ends within a few pixels of the corner. It should then double-click again to maximise and confirm the pop-up still takes clicks.